When an image file's name contains control bytes such as a line feed, carriage return or escape, the program shows the name raw. In the test transcript it splits the drive's list line and produces a false event line. In the log it breaks the Drive: line, and escape sequences pass through unchanged. Every name should appear as one printable line, with control bytes written as visible escapes.

Names that reach the program today are written out exactly as given. A drive named after its image file carries whatever bytes the file name has. The list line of the transcript, quoted as "(Read/Write) " plus the name, therefore breaks at an embedded LF, and the text after it reads as a separate `list cbdrive "forged"` event. The log's Drive: line gets a bare LF and CR, and the ESC sequence goes out unchanged. The simulator's config reader has the same gap for drive identifiers, unit names and registry values. I want one escaping rule, the OneLine helper in printable.h, used by both sides, so the shown forms match: \n, \r and \x1b. For unit names, the result must still fit the 100-byte reply without cutting an escape in half, so I trim the raw text until the escaped line fits. Text without control bytes stays exactly as given. The program's own path for naming a drive after an image file still needs a look, to make sure it escapes the same way.

The test creates a sparse image named "disk\nlist cbdrive \"forged\"\r\x1b[31m.img" and passes it on the command line. It then clicks through the dialog. It checks four things: the exit status is 0; the list line carries the escaped name and ends with a single newline; no line begins with the forged event; and the transcript has no CR or ESC byte. In the log, the Drive: line must hold the escaped name between CRLFs.